When loading or saving a race fails, the user is told only that the file could not be read or written, never why. A full disk, a missing file and a disk that has stopped responding all look the same. Users should get a message that names the actual cause, so they know whether to free space, pick another file or check the drive. The simulated crash disk used by the tests must report these same causes, or none of the new messages can be tested.

The crash disk fails in several ways, but each one just returns false or nullptr. Writing to the file marked as full records half the bytes and returns false. Every call to Step after the crash point, and the call that reaches it, also returns false. Open in Existing mode returns nullptr when the disk has crashed or the name is unknown. Remove and Rename return false for an unknown name. The event-file code now builds its messages from disk.LastFault(), for example CannotRead and CannotWrite in CopyIntoWorkingCopy and SaveWorkingCopyAs. So the test disk has to record a fault at every point where it fails, through the same Fail call the rest of the code uses. Fail probably records the fault and returns false, which lets each return become a one-line change.

The mapping I want: the full-file write gives Full. Any step on a crashed disk gives Broken. A lookup of an unknown name gives Missing. In Open, a crashed disk outranks a missing name, so a crash reports Broken even when the file is also gone. Remove and Rename call Step before the name lookup, so after a crash they already report Broken through Step. I am also changing the Open check from "mode is Existing" to "mode is not CreateEmpty", so that any mode that needs an existing file goes through the same check. I still need to confirm which other modes exist.

Tests should check that a missing source in CopyIntoWorkingCopy produces the read message for Missing. They should check that a full disk during SaveWorkingCopyAs produces the write message for Full, naming the target file. They should also check that after a failed CommitPatches the reported fault is still the one from the original write, even if the undo that follows fails in its own way.